The benchmark helpers compare each step with its floor by dividing the best step run by the best floor run. Those two bests usually come from different runs, so background load on the machine makes the ratio swing and hides real changes. The helpers also say nothing about how long the window goes without answering during a long step such as an open, a sync or a genre command. I want ratios that pair each run with its own floor and show their spread, plus a measure of the longest stretch the window goes without answering, in wall time and CPU time.

Today BesideFloor keeps sums and per-field minimums of the step and floor costs. Its report writes cpu_ms and floor_cpu_ms as averages, best_cpu_ms and floor_best_cpu_ms, and then x_floor and x_floor_wall as the best step over the best floor. besideFloor adds x_floor_avg, the ratio of the summed CPU times. The two minimums can come from different iterations, so one run that finds the machine quiet for the floor but busy for the step moves the ratio. For a first open, where the system's cost of handing out fresh memory varies from run to run, neither end says much.

The callers already run the floor and the step one after the other in each iteration. So I keep each round's pair in two vectors, steps and floors, and take the step-to-floor ratio within each round. Load on the machine then falls on both halves of a round about equally. From the per-round ratios I report the least, median and most as x_min, x_med, x_max for CPU and xw_min, xw_med, xw_max for wall time. cpu_ms and floor_cpu_ms become medians instead of means. A small static median helper averages the middle two values when the count is even. A spread helper sorts the values and sets the three counters, and returns early on an empty vector. A zero floor gives a ratio of 0, as before, rather than a division by zero. The sums and bests stay in the struct for now because add still fills them. besideFloor drops x_floor_avg, and I rewrite its comment to point at BesideFloor's median. Any scripts that read x_floor will need a look.

For responsiveness I add TurnWatch, a QObject that listens to the event dispatcher's awake and aboutToBlock signals and also acts as an application-wide event filter. Each of these marks a moment the loop answered, and I keep the longest gap between marks, including the gaps from start to the first mark and from the last mark to stop. I considered a zero-interval QTimer as the heartbeat. I rejected it because a timer would stop any wait from sleeping, and that spinning would be charged to the step. The watch must add no events of its own.

There is one subtlety. Time spent blocked in the dispatcher is not the step's fault, and the dispatcher wakes as soon as an event comes. So when the previous mark was aboutToBlock, the wall gap is replaced by the CPU gap. The watch records both the wall maximum and the CPU maximum, because on a loaded machine the wall clock also counts time given to other processes. report writes most_between_turns_ms and most_cpu_between_turns_ms. A turns count is kept in case it is useful.

The watch has to be connected after QApplication exists. start must take a fresh timestamp, and stop must disconnect and remove the filter before its final tick, so that later benchmarks are untouched. The reopen benchmark and the genre benchmarks wrap only the measured step with start and stop, not the floor, and then call turns.report. The new includes are QAbstractEventDispatcher, QTimer, string and vector.

To check it, I would run a step with a deliberate long busy section and expect it to show up in both maxima. A step that only sleeps in an event wait should not raise the wall figure beyond its CPU time. I would also confirm that the x_med values stay steady across repeated runs under background load.